The rules for typed frequencies are written down in several places. The unit test for ParseFrequency has its own case table. The editor's commitCell test lists a similar but shorter set of rows. The CLI import path has no check at all that a CSV frequency obeys the same rules. These lists can drift apart without anyone noticing. I want one shared set of typed-frequency cases that the parser test, the editor test and a CLI import test all run against. Then every entry path is held to the same rules.

Right now TEST(CellEdit, TypedFrequencies) builds a local Case array of typed string, expected text and a FreqCheck value. It loops over that array, calls ParseFrequency against a 136–174 band, and checks the text and the check result. The editor's commitCell_data repeats most of those inputs as hand-written QTest rows. The ones it leaves out are "136", "135.99999" and "1e300"; the last has a null expected text in the unit table. Probably none of these cases run through CSV import. So a change to one list does not reach the others, and import could quietly differ from typing.

I'll move the table into a shared header, typed_frequencies.h, as test::kTypedFrequencies. The Qt editor test and the CLI test can't necessarily use the model's FreqCheck enum, so the table carries its own small test::Typed result (Ok, OffStep, OutOfRange). This test then maps Typed to FreqCheck with a short ternary. OutOfRange is the fallback. The null-text "1e300" case stays guarded by the existing `if (c.text)`. The extra check that "136.0125" parses to a count of 13601250 stays here, because it is specific to the parser.

The other consumers have to change too. commitCell_data turns each shared entry into a row: Ok entries expect a fresh row with the text, and the others expect an empty row with kOffStep or kOutOfRange. In the CLI suite, a new test imports each case as a CSV Rx frequency. It expects exit code 0 and the text in `show --json` for Ok entries. For the others it expects exit code 1 and an error naming line 2, column Rx Frequency.